The archive window decides whether it shows every record or only the expiring-soon ones from a shared global flag. The card tab raises it before opening the window, and several places reset it. That state belongs to the window itself. The card tab should be able to ask for the expiring-soon list directly. The window should forget that mode once it is left, and the tests should check the window's own state.

Today the global ExpiringListMode picks the list. TForm7::FormShow runs the plain "select * from CZdata;" when the value is below 1, and the expiring selection otherwise. The card tab sets it to 1 before calling showArchive. When nothing is expiring, FormShow resets it to 0 itself. returnToCardTab resets it as well, and so do TForm1::endIssuing, FormCreate and the test globals reset. That makes six writers for one piece of window state. An intermediate bool on the card tab would still leave the coupling in place. I'd rather have the window own an m_listExpiring member, with a readable accessor and a second entry point that sets it and then shows the window. Then the reset in endIssuing and FormCreate can go, because leaving the window already clears the flag.

Edge cases to keep: when the expiring list is empty, the window hides and asks for the card tab. It must also drop the mode so the next normal opening lists every record. The tests should stop assigning the global. They should open through the expiring entry point, assert listsExpiring() rather than a number, and close the window only when it is visible instead of hiding it and zeroing the mode. The btn21 midnight cases and the mode-busy refusal should check that the mode stays off.